The hostile-input test only checks that a frame cut short at every byte fails to decode. Real cameras do not always hand over a bare cut: the payload layer may close a truncated frame by appending an EOI marker. That case is never tested, so a decoder could accept a damaged frame and produce a wrong picture. The test also uses only one frame shape, 4:2:0 with restart markers. I want truncation coverage that includes cuts with EOI appended and more sampling and restart layouts. A cut frame must either fail or decode to exactly the intact picture.

Today the first half of CutOrCorruptedFramesNeverEscapeTheBuffers assembles one frame, {48, 16, 75, Sampling::k420, 3}, for kVideo and kStill. For every cut shorter than the frame, it expects Run on an exactly sized copy to return something other than kMjpegOk. The sanitizers catch reads past the end. What it never tries is the shape a camera payload layer may actually deliver: the cut bytes followed by FF D9. With EOI present, a permissive decoder could treat the scan as complete and emit a picture built from missing data. This test would not notice.

I'll move truncation into its own test and leave HostileInput to the random flips, insertions and cuts. For each cut I keep the bare-cut check, then append EOI and run again. The rule I want to pin down is strict. The scan's last byte always carries bits of the last block, so any cut that reaches into the scan loses real data and must fail. The only cut that can succeed is b.size() - 2, which removes the original EOI. Appending EOI rebuilds the intact frame byte for byte. So I count successes and expect exactly one, at that cut. Its destination must equal that of a separate Decoder that decoded the intact frame, and I assert that the intact decode succeeds first. On failures, Run already checks that the destination was left alone, so reusing one Decoder across cuts is fine.

One shape is too narrow, because restart markers and sampling change where the scan ends and how MCUs are split. I'll loop over three shapes: the existing 4:2:0 with restart interval 3, a 4:2:2 frame with no restarts, and a grey frame with restart interval 2. Each runs for both entry points. Frames stay small so the per-cut loop, now run twice per cut, stays cheap.